Core tests today only check the program's state where a test asserts it directly. The program's consistency rules can break after a repaint-causing operation, or by the end of a test, and nothing notices. The test window double should catch such breaks, both after every full repaint and when the test finishes, so that regressions surface in every test that uses it.

The test double for the program's windows records two canvases and counts repaints and cursor changes. In RepaintBoth it only bumps the count and paints the drawing and 3D views from program_, so it never checks whether the program still holds together. Each full repaint follows an operation, which makes that the natural hook. I call ExpectSound(program_, "an operation that repaints") before painting, so a broken state is reported before drawing code runs on it. A destructor override checks once more with "the test", catching anything left broken at the end. I prefer this to adding a call after every operation in each test. The hook covers them all at once, though the scene helpers probably still want their own checks after storing records or pressing step.

The double needs the support sound header. ExpectSound should take the program plus a context string that names where the failure happened. Tests that leave the program inconsistent on purpose will now fail at teardown and need a look. A useful test breaks a rule and then repaints, and expects the failure to name the repainting operation.